The library reads the accessory daemon's control connection, which carries sync, attach and detach lines, but there is no single place that turns one such line into something usable. The daemon is a separate process, so an unknown or incomplete line must be skipped whole, never half applied.

This wire header already holds small helpers for the line protocol, such as `split(line, separator)`, but it has nothing that reads a whole control line. Each line means one of three things: a sync, an attach carrying the daemon's accessory id and the accessory's self-description, or a detach carrying only the id. I want one parse that returns a tagged result or nothing. Returning an optional, rather than a struct with empty fields or a partly filled one, forces the caller to decide on every line. It also makes "skip, don't half use" the only path. I have not fixed the exact field layout or separators here, so the tests need to follow whatever the implementation settles on.

The attach result needs `AccessoryInfo`. That type currently lives in `AccessoryProvider.h` next to the stream and provider interfaces. It moves beside `EAAccessory` in `vorasel/EAAccessory.h`, so the wire header can include only that, and every include of the old `EAAccessory.h` path switches over. The definition in a source file still has to be written, and the code that reads the control socket probably needs a look so it calls this parse. Tests should pin down that each of the three kinds parses with the right id and info. They should also check that an unknown verb gives nothing, and that an attach or detach missing fields gives nothing rather than a partial result.